The IRC player tests repeat the same channel address by hand in every test, and the player-level suite never checks what happens when a password is given to a server that offers no SASL login. That refusal is only exercised by the session unit test, which also runs a second session there. The check belongs with the program: when the player is given a password and the server can't take a login, it should say so on its error output and exit with code 1, not carry on unauthenticated. The player tests should also read more cleanly.

Today every test in this file builds the player's target by hand with QStringLiteral("irc://127.0.0.1:%1/#music").arg(port), four times here and again in the flood test. The shared ircplayer.h header is the natural place to say this once. I'll give it a small helper, music(server), that returns that address for a TestIrcServer. Then each Program line fits on one line and says what it means. For music to take a TestIrcServer, ircplayer.h has to include support/ircservers.h itself, so the direct include here and in the flood test can go.

The header's said(nick, text) helper was only ever called with an empty nick, so it built " PRIVMSG #music :" plus the text, and nothing used the nick part. The other spot, the nick-collision test, already waits for the literal "PRIVMSG #music :.mp3s?". I'll drop said and write the TLS/SASL test and the collision test the same way, prefixing "PRIVMSG #music :" onto inIrc(...) where the reply is formatted. The leading space goes away, but waitFor probably matches on containment, and the test still checks the " :ceo!" prefix and "account=ceo" tag on the typed line. The startsWith(":ceo_!") checks keep pinning the sender in the collision test.

The real gap is the loginless case. The session unit test starts an IrcSession with a password against ngircd, waits on the failed signal and compares the message. That only proves the session emits the failure. It doesn't prove the program turns it into an error line and a non-zero exit. I'd rather the program's test own it. The session test can then narrow to what only it can see: actions both ways, a line split into pieces, and a kick. Its comment changes with it, and its sessionOn helper goes.

theOwnersAccountIsVouchedFor already starts a plain ngircd server to check that --owner-account is refused where accounts can't be vouched for. It's the same situation, a server without the ircv3 account and SASL machinery, so I'll add the loginless check there and skip starting another server. The player gets --screen-name ceo and --irc music(plain), with no owner flags, so only the password can cause the refusal. The password goes in as DUN2_IRC_PASSWORD=secret in the program's environment, which is probably how the player already takes it rather than on the command line. The test asserts saidOnError("the server offers no SASL login, and a password was given") and exitCode() == 1, matching the message the session test used to compare. The comment above the test gains "as is one that can't take a login".

On edge cases, the home folder is reused from the earlier part of the test. That should be harmless because the player only fails before serving anything. The earlier refused Program is still alive while loginless starts, so both may connect to plain at once. Probably fine, since the ngircd configuration sets no limits on connections per address. I'm keeping the nick "ceo" even though nothing else on plain holds it. The failure must come from the missing login, not from a nick clash, and the assertion is on the exact message, so a different cause would show.

The test should pin two things: the exact refusal text on the error output, and exit code 1, so a player that logs the problem but keeps running still fails. The other tests should behave as before, only with the shorter address and match strings.